At close zooms a chart draws its process lines with wide pens that have round caps. Every one of these lines makes the painter stroke a curve at each end, and this makes painting the window slow. Node marks and arrow heads are already copied from kept pictures. The wide level and upright lines should be sped up the same way, and the pixels they produce must stay exactly the same as the painter's own drawing.

Today QtFigureSprites keeps one picture per figure and look. Copy looks the key up, and if nothing is kept yet it draws the outline path into a transparent ARGB32 premultiplied image. It then copies that image to the corner minus the margin. In CQtDC::DoLine, any line that held drawing does not take falls through to StrokeOver and drawLine. So a wide round-capped line draws its two caps as curves every time.

I want a DrawLine that only takes a line that is level or upright and has distinct ends. The pen must have round caps and a width above one pixel and no greater than kMaxSide, and Takes must accept it with no brush. Square caps stay with the painter, because it draws them by another way whose pixels along the line need not repeat. The idea is that, away from both caps, every step along a level or upright line sets the same pixels across. A kept picture of a short line of this pen can therefore supply both ends, and the run between them is filled.

Copy's drawing step is tied to a path, so I am splitting out a Picture function that takes a size and a drawing callback and returns the kept image. Copy then draws its path through it, and the line draws through it too. Lines get their own key start, kLineKey, next to kEllipseKey, so they never clash with paths or ellipses. The room around the line is the pen width rounded up plus two. The picture's line should run in the same direction as the real one, in case direction changes pixels. The window test should draw wide lines fresh with the painter and compare the result byte for byte across zoom steps.